The main window is slow to show its first paint. As it starts up, several parts ask for the shell's system small-icon list: the folder combo box, the folder list view, the archive list and the sort arrows. Making that list for the first time can take a while, and the folder box also looks up an icon for every drive while it fills its drop-down. The window should paint at once. The folder box should already show where the browser is and should work if the user opens it right away. The icons and drive items can follow just after the first paint.

Right now ShellComboBox::Create sets the system image list on the box straight away. SetPath then rebuilds the whole drop-down at once, clearing it and adding an item per drive and per ancestor folder, each with a shell icon. ShellListView::Create sets the same image list on its view. TFormMain::FormCreate does three things that also need that list: it calls UseSystemSmallIcons on ListView1, it appends the arrow strip to SystemSmallImages for ArrowDownImage and ArrowUpImage, and it sets the browser root, which calls SetPath. So the shell list is made, and every drive icon looked up, before the window's first paint.

I don't want to pull the list off a worker thread, since image lists and combo items belong to the UI thread. Instead I'll put the work off. The combo box gets a held state. While held, SetPath records path_, marks the items stale, and only writes the edit text, using "My Computer" for the empty path. When the box is released, the items are made at once, and the image list is attached only the first time they are made. The accessors that need real items make them on demand: ItemCount, ItemPath, PickItem, and CBN_DROPDOWN. Because of that, ItemCount and ItemPath can no longer be const. Path() must not build anything, so when the items are stale it returns path_. The list view sets its image list in Loaded, only if none is set yet, which puts it after the folder has been read.

The form posts a message to itself in FormCreate and holds the combo box before SetRoot. FinishStart then does the ListView1 icons, the arrow strip, and the release of the combo box. It keeps a flag so it runs once, because anything that needs those pieces sooner can call it directly. LoadArchive is one such caller, since the archive list and the sort arrows need the icons. One edge case: if SetPath is called again while held, only the edit text and path_ change, which is fine because the build reads path_ later.

A test should check right after Create that the box has no items and no image list, and that neither list view has a small image list. It should also check that Path() and EditText() already give the start folder. After pumping messages, it should see at least two items, the image lists set, ArrowDownImage greater than 0, and item 0 being the computer. Finally, on a new form, calling ItemCount and PickItem(0) before any pumping should build the items and move the browser to the computer.